The test checking that a second XML load reuses heap memory is flaky. It compares the second load's page faults against the first load's, but the first load's count depends on what earlier tests left in the heap. The check should hold regardless of test order.

Right now the test measures page faults for two loads of the same 200,000-element tree. It expects the first to exceed 5000 and the second to stay under a tenth of the first. That premise only holds in a fresh process. When other tests have already run and left freed memory in the heap, the first load can reuse much of it and fault far less. Then "first > 5000" fails, or first / 10 becomes a moving and meaningless bound, even though the second load behaves correctly.

I'll drop the measurement of the first load and keep it only as a warm-up. The second load then gets a fixed ceiling. The tree spans roughly 18,000 pages when faulted fresh, so 1800, about a tenth of that, keeps the original ratio's intent without depending on the run order. The sanitizer skip stays as it is. The comment should explain why only the second load is bounded.